The random-changes monitor test (MonitorRandomTest, CatalogMatchesTheTreeAfterRandomChanges) still carries temporary debugging code. When the DIAG environment variable is set, it writes the generated writer script to a fixed file under /tmp. It also prints every MISSING and STALE entry, found by matching record references against the live tree and by walking the root and the out and outside directories. This was only for tracking down the catalog drift, and the monitor now handles that drift. The test should go back to a plain run, settle and compare, with no side files or environment switches.

Right now the test builds the script from model.Script(kOperations) into a local vector. Only so it can dump it to /tmp/diag-script.txt when DIAG is set. After settling, it walks the tree and the catalog. Under DIAG it makes two more passes. The first looks up each tree path missing from the catalog through testing::ReferenceOfPath and testing::LastRecords, then prints its last record. The second takes each live record whose name is not in the tree and searches root, out and outside recursively for its reference to report where the entry went. Both passes exist only to explain a failure. They were for tracking down the cause: recorded subtree paths can drift while the tree moves under a batch, and an entry that vanishes after leaving the volume can miss its deletion record.

Those causes are now dealt with elsewhere. ApplyBatch can defer a batch that keeps moving, with a force flag and deferredSince_. MakeChange reports a deletion when the entry can no longer be opened. The expander re-resolves catalog entries below a moved directory by reference. So the diagnostics have served their purpose. I'm removing them rather than keeping them behind the flag, because they write to a hard-coded path and lean on test-only helpers. They also make the test harder to read. I'll pass model.Script(kOperations) straight to RunWriter. The final comparison loops over tree and catalog stay as they are, and they remain the real check.

Once this is done, I should check whether testing::LastRecords and testing::ReferenceOfPath, and any includes such as filesystem and algorithm, are still used anywhere else. If not, they probably should go too. The test should still pin down that every tree entry matches its catalog entry after the random script, for each parameter.